When a batch ends, the summary table is printed at its natural width. Long paths and long details make rows wrap across a narrow console and turn into an unreadable mess. The table should fit the console window, with one screen line per file row and nothing lost. When output is redirected, rows should stay whole and not be wrapped.

Right now RunBatch writes "\n" plus SummaryTable(results, interrupted) to err when options.json is set and to out otherwise. The table has no idea how wide the console is. A file named by its full path, or a long failure message, spills past the window edge, and the console wraps it under the wrong columns. I want SummaryTable to take a fit, meaning a width and an ellipsis. From the tests, it then names files from their common folder, shortens long names in the middle, and wraps the details within their column. The width has to come from the stream the table is actually written to, so I pick tableStream once and ask its Columns(). I expect that to be zero or unset when redirected, so a file or pipe keeps whole rows.

The ellipsis matters because a console font may not have '…'. I ask tableStream.Draws(L'\u2026') and use "..." when it can't draw it. The summary tests should check that every line fits the width for several widths and for both ellipses, and that no details text is dropped. A console test should check that each row stays on one screen line under a "Files in" heading.